When a domain's files are replaced as several files, a killed writer can leave the replacement half done. Today, opening a domain's file does not finish that step, so a reader may see a mix of old and new parts. Opening must complete any pending replacement first. Also, a parcel without an open field should find its file even when the name on disk differs only in case, as the newest-file search already does.

Today VDomainPath::FindFile takes the data-set directory and name from the host. When the parcel has no open field, it returns directory plus name as they are. Otherwise it changes into the directory, takes NewestMatch(name), and throws fileNotFound if nothing matches. Neither path looks at replacement journals. Now that publishing several files goes through a journal that any reader may complete, every open of a domain's file must roll that journal forward, or a reader after a crash sees a half-renamed set. So I call staging::RollForward on the final path in both branches. In the search branch I do it after the newest name is chosen, so it runs on the name actually returned.

In the no-open-field branch the plain name was trusted blindly, while the search compares names without regard to case. To match, after rolling forward I check staging::FileExists. If the file is missing, I ask NameInAnyCase for a case-variant, which keeps the greatest of several just as the search does. If there is none, I still return directory plus name so callers fail as before. Tests should pin down a leftover journal being completed on open in both branches, and a differently-cased file being found.